When the metadata service hands back a token, its body is copied straight into a request header. If that body holds a line break or other control bytes, it starts extra header lines of the service's choosing. Such a token should be ignored, and the instance-id request should proceed without it.

Today `setInstanceId` puts a token into `tokenHeader` whenever the PUT succeeds with status 200 and a non-empty body. It then sends "X-aws-ec2-metadata-token: " plus the body on the instance-id request. Nothing looks at what the body contains, so a CR/LF inside it ends our header and begins another. I want to reject any body that has a byte below 0x20 or the byte 0x7f. I will treat that case the same as a refused or empty token: `tokenHeader` stays empty and the id request goes out plain. I prefer this to trimming or stripping the bytes. A token that has been altered is not the one the service issued, so sending it would probably just fail. Rejecting it keeps the fallback path we already have. Tab is also below 0x20, so it gets rejected too, which is acceptable for a token. The check uses `std::none_of`, so I should confirm that `<algorithm>` is included.

The table-driven test needs a row where the token is "tok\r\nX-Injected: 1" and the id request returns 200 "i-plain". That row should expect "i-plain" and the same flag as the other unusable-token rows. This pins down that a bad token is dropped without losing the instance id.